On the printed diagram, the caption of the ambient baseline ("Intake and crankcase: ambient …") does not always stay by its line. When traces or marker lines crowd the space next to the baseline, the placement looks for clear room anywhere on the plot. The caption can then land higher up, beside another pressure, and the printout mislabels it. It should always sit on its line, just above or just below it, in the page's small type. It may break after its colon or shrink to fit. If nothing fits cleanly, it should stay on the line where the fewest traces cross it.

Today `StampaDiagramma` prints the baseline caption at size 8 but leaves the font name as it was on the surface. It places the caption with `PostoDidascaliaLibero`, which searches the whole plot from `cima` (top + 2) to `fondo` (bottom − 2). It tries the single line first. If that finds nothing and there is a ": ", it tries the two-line form. Because the vertical search covers the full plot height, a clear spot far above the line counts as a valid answer. That is the bug. A caption away from its line reads as the label of whatever curve it now sits beside.

The existing test hid this. It assumed the caption was set in Courier New 8, not bold, and measured it that way. It also put a trace only from x = 300 to 480 at y = 210. The trace assertion was softened by `cmX(300) <= destra`, so the test only complained when the caption actually reached the trace's span. With the real page type, Times New Roman, the caption is some 5 cm wide, about 120 of the image's 400 pixels. The old measurements no longer describe what is printed.

I want to confine the search to the band beside the line. Above the line, the band starts at the larger of `cima` and `yAmbiente − h − margine`. Below it, it ends at the smaller of `fondo` and `yAmbiente + h + margine`, with a margin of 2. The fallbacks run in order: first the free search, then the two-line form after the colon, then smaller type. Last comes a placement on the line that minimises crossings, which I expect `PostoDidascalia` to provide. I choose this over keeping the whole-plot search and preferring near spots, because any far spot is wrong, not merely worse. The font becomes "Times New Roman" explicitly, so I now save the surface's font name as well as its size. Both have to go back once the caption is printed, and I need to check that they do.

Edge cases matter here. The line may sit near the top or bottom of the plot, and clamping to `cima` and `fondo` has to keep the band from leaving the plot. A caption without ": " has only the one-line form. When no form finds free room, the final placement should still be a single printed line on the baseline. I should confirm that the last resort falls back to the one-line text rather than the split one.

In the first test I will stop assuming the font. The test should expect `fontName` to be "Times New Roman" and `fontSize` to be 8, then set the surface from the recorded call before measuring. The trace will run the full width from 80 to 480 at y = 210. That leaves only the spot under the line, between markers 150 and 400, so the unconditional "trace crosses the caption" check holds. The existing checks already pin down "under its line", the plot bounds and touching the line.

A second test covers the case with no room at all. Traces at y = 200, 206, 210, 218, 222 and 228 span the whole width, spread over three traces, and nothing occupies the plot's upper half. Under the old code the caption would jump into that empty upper half. The test requires the caption to print in one line and requires its top or bottom to sit at `cmY(214)` within 1e-3. That top-or-bottom condition is exactly the "never leaves its line" promise.